The tovik launcher writes its own messages to standard output: banners, diagnostics, usage text, errors and the cache-cleared note. They get mixed with what the launched program prints. The launcher's chatter should go to standard error, as java's does, so stdout carries only the program's output.

Today every launcher message goes to stdout. That covers the usage printed when tovik gets no target (with no arguments, -q or a bare -cp), the "Press Enter to Continue..." pause line, and the launch trace with lines like "Could not find file …" and "with classpath: …". It also covers refusals such as "is not a regular file" and "Unexpected Error Occurred". A test that reads Lines(result.out) therefore sees the launcher's text interleaved with the child's own lines, such as "args=z (1)" or "started". The fix is to have the launcher's console shows write to stderr. Output the user explicitly asked for should still go to stdout, and a separate console-level test should pin that split.

In these usage tests, unasked usage counts as launcher text. The test should read result.err and expect result.out to be empty. The pause prompt should also land on stderr, directly after the usage lines. I keep kUsageLines and ExpectUsage as they are and only change which stream they read. Other suites need the same swap. Where a child program prints, its line moves to stdout and the stderr line counts drop by one.